Undo and Redo in the editor put lines back into the program, but a restored line that assigns a value (for example "K = N + 100") runs as it is compiled and changes program state. Undo and Redo should only restore lines and run nothing.

Today edcompiling is a flag private to the editor, set to -1 while Undo and Redo recompile restored lines. The core compile path probably never reads it, so splicing a line back in also executes it and writes its variables. Core has, or will get, an `edcompileonly` setting that makes the compile splice the line without running it. Rather than copying the editor's flag into core around every compile, I bind edcompiling as a reference to core::edcompileonly. Every existing editor write then reaches core directly with no extra sync code. I also include core/editbuffer.h, which declares it.

The ordering in undoredo also matters. It currently returns Step::fullupdate when it has yielded, and that return comes before edcompiling is reset to 0. Because the flag is now core's, leaving it at -1 would stop later ordinary compiles from running. So the reset has to come first. A test should cut line 2 of "N = 5 / K = N + 100 / END", then press Undo, Redo and Undo, and check that N and K both stay 0.